The 3D scene asks its 2D user interface to clear and render, but today that interface is a built-in placeholder whose calls do nothing, so a real user interface cannot be attached. The real interface lives above the scene's folder, so the scene cannot depend on it directly. I want a scene to accept a user interface supplied from outside and take ownership of it. The scene should forward clear and render requests to it and do nothing when none is attached. A renderless scene must still skip the interface's render.

Right now zSceneUserInterface is a concrete class with empty Clear, Render and GetWindowCount, and the scene holds it by value in m_ui. DeleteContent calls m_ui.Clear(), and RenderUI calls m_ui.Render(noScripts) unless the scene is renderless. Nothing can substitute a working implementation, so the 2D half of the scene is dead. The user interface code sits above the scene's folder, so the scene cannot include it or construct it.

To keep the dependency pointing the right way, I'll make zSceneUserInterface an abstract interface with a virtual destructor and pure virtual methods. The scene will own one through a unique_ptr that is installed from outside. Null stays a valid state, meaning no UI, so DeleteContent and RenderUI need null checks. Templating the scene or passing loose callbacks would be heavier for the same result. GetUserInterface now has to return a pointer rather than a reference, so any callers of the old accessor probably need a look. In the destructor, DeleteContent(false) still runs while the UI exists and clears it. Only after that do I release m_ui, so the last Clear reaches a live object.

In the existing renderless test I'll add a small recording implementation, keep a raw pointer to it, and hand ownership to the scene. The test should pin three things. RenderUI(RenderNoScripts) on a normal scene must record a render with the skip flag. After SceneRenderless is set, RenderUI must not reach the interface, so the record stays unchanged. Finally, DeleteContent(true) must append a clear. The test file also needs <memory> for make_unique.